The authentication tests still assume that every wrong password or unknown user gets a 401 with a challenge, and that a flood of bad guesses only ever yields 401 or 503. The server now slows down an address that keeps failing sign-in: after a few failed checks it may answer 429 without hashing, a single address gets only part of the hash-check capacity, and connections beyond an address's accept rate are closed unanswered. The tests should describe this behaviour and check it, and they should keep showing that correct credentials still work after failures and that a cached user stays responsive.

Today EveryRouteAsksForCredentialsAndOpensToTheRightOnes iterates credentials in the outer loop and routes in the inner one. It expects a 401 with kChallenge for every wrong header, and it checks that "stored bytes" does not appear only in that branch. With per-address throttling in the server, all of these requests come from one address. Once enough wrong Basic credentials have been hashed and failed, later ones can come back 429, so the strict 401 expectation becomes flaky or simply wrong.

I want the test to keep a count of failed checks, but only of the attempts that actually reach a password check. Those are the wrong credentials whose header starts with "Basic " and that are not the "not base64" case, because a malformed header or a non-Basic scheme never gets to a hash. The comment I am writing says the first 5 are refused with 401. So a counted attempt may return 429 only once failed_checks is already at least 5, and in that case I require a non-empty Retry-After header. Everything else that is wrong must still be a 401 with the challenge. The "no stored bytes" check has to move out of the 401 branch so it covers 429 answers too. I increment the counter after each request so that the threshold matches "the first 5".

I also swap the loops so that routes are outer and credentials are inner. Right and wrong credentials then interleave on every route, and failures from earlier routes pile up before later right attempts. That exercises the claim that right credentials are remembered once checked and pass no matter what failed before. The existing right-credential expectations stay as they are: the route's open_status and no WWW-Authenticate header. I considered loosening the test to accept any of 401 or 429 for wrong credentials, but that would stop pinning the threshold, so I keep the conditional branch.

For WrongPasswordsHoldUpOnlyThemselves, the point of the test is that a flood does not delay a cached user. If the flood shared the cached user's address, the throttle would blur the result, so the flood threads should connect from 127.0.0.2. That means replacing RawExchange with a connect that binds a source address, an explicit send, and an answer read. Those helpers (ConnectFrom, SendAll, ReadAnswer) probably need adding to the test utilities, or at least a look to confirm they exist with these signatures.

The flood tally gains two new outcomes. One is throttled (429). The other is shed, for when the connection fails, the send fails, or no answer arrives, which leaves status 0. A shed thread sleeps 10 ms so it does not spin against the accept-rate limit. The comment above the test should mention the per-address quarter of --max-hash-checks and the 429 throttling.

The later assertions on the counters probably need a look as well. "other" should stay zero. The cached user's promptness check remains the core claim, and 401, 503, 429 and shed are all acceptable outcomes for the flood.